When a picture gets a filter, its private copy is created with an alpha channel whenever the picture is not marked soft. If the layer actually draws in software, that copy creation is refused, so the filter has nothing to work on. The copy should be made whenever the layer can really draw it.

In MakePrivateCopy, Game_Picture passes `soft ? 0 : 1` as the alpha argument to MxLib::ScreenGraphCreate. So the only thing that decides whether the copy gets an alpha channel is the `soft` setting, which probably comes from Game.ini. A software layer refuses drawable graphs with an alpha channel. When Game.ini asks for hardware but rendering is really in software, the call returns -1 and MakePrivateCopy returns early. No private copy is made, and the filter probably has nothing to run on.

I'll ask the graphics state itself by including graphics_state.h and requesting alpha only when `soft` is false and MxLib::HardwareRenderGet() reports hardware. The alternative is to retry ScreenGraphCreate without alpha after a -1, but that hides real failures. A test should run with softModeFlag at 0 on a software screen and pin down the following. ApplyEffect(24) produces a private copy whose cells differ from the shared ones and still hold the image. A second filter reuses that copy. Effect 27 deletes the copy and restores the shared handle and cells. A cut picture's copy is a single cell covering the whole image.